The jacket commands are welded to the main window. They take the whole frMain, look their controls up by object name, write the jacket layout through the window, and move the column guide through it. That means they cannot be built or tested without a full window. We want them to work from the workspace that owns the jacket layout, from the dialog service, and from just the controls they serve, all passed in explicitly. The colour box should also be handled by the jacket commands themselves, and the separate install function should go away.

Today JacketCommands takes an frMain&. Its constructor parents itself to the window, names itself "JacketCommands" so others can find it, and pulls lblImprimable, chkNb, chkImageNb, the opLines and opColum options, cmdPrint and cmpProp out with window.control<> and frMain::arrayName. The click handlers write to m_window.jacket and call m_window.moveColumnGuide. The coupling runs both ways: the commands know the window's object names, and the window has to stay alive and fully built for them to exist at all. The window is being reshaped into a thin client of a Workspace, and this class is one of the pieces still reaching into it.

I'll gather the controls into a plain struct the window fills in. It holds three opLines, three opColum (for option indexes 3, 4, 6), the label, the two check boxes, cmpProp, cmdPrint, the tree view the jacket copies from, the guide widget it hides while printing, and a moveGuide callback that takes a left position in twips. The constructor then takes that struct, a Workspace&, a DialogService& and an optional parent. A callback for the guide keeps VLine and frMain out of this class. I considered passing the VLine itself, but positioning it is the window's concern. The commands write jacket state through m_workspace.jacket instead of the window.

Edge cases follow. The options used to be wired to toggled with an "if on" filter. Connecting them to clicked fires when the user picks one, and programmatic setChecked calls no longer re-enter the handlers. The opColum loop has to pair array slot i with ColumnOptionIndexes[i] rather than use the index as a name. chkNb needs its own handler, called once in the constructor so the initial colour state reaches the workspace. The constructor no longer sets an object name, so anything that found the commands as the window's child "JacketCommands" needs a look. The window also has to build the struct itself now that connectJacketCommands is gone.

Tests can now build the commands with bare buttons, a Workspace and a scripted DialogService. They should check that clicking a line option sets LinesPerColumn and reapplies the current column option, that a column option calls moveGuide with the workspace's guide position, and that chkNb is reflected at construction and again on toggle.